Network discovery through Avahi breaks for good once the Avahi daemon goes away, for example when it restarts. Running browses and resolutions stop without a word. Later browses keep using the dead connection and never find anything until the app restarts. Pending resolutions should end with no result, and the next browse should connect again. Two smaller problems: a browse that cannot start reports its failure only later, and a resolution that fails to start still answers after stopAll, when its caller may already be gone. A browse that cannot start should say so before the call returns. After stopAll, nothing should answer.

Today `clientCallback` ignores the client state, and `avahi_client_new` gets no userdata. `ensureClient` builds a client and poll once and then returns true for as long as `client_` is set. When the daemon disappears, the client goes to AVAHI_CLIENT_FAILURE and takes every browser and resolver with it. We never notice. `client_` stays set, every later browse is made on a dead client, and pending resolutions wait for their timeout. Nothing brings discovery back.

The failure arrives on the poll thread, where I can't free the client: that is Avahi's own thread, and entries belong to the main thread. So the callback only passes `this`, and `clientFailed` posts to `context_`. On the main thread I drop the client only if the current `client_` still reports failure. By then the failed client may already be replaced, possibly by a new one at the same address, so comparing pointers or keeping a flag could be wrong; asking the current client for its state under the poll lock is reliable. `ensureClient` does the same check first, because a browse can come in after the failure but before the hand-over runs. I considered having Avahi reconnect on its own. Dropping the client and letting the next browse reconnect fits the existing lazy `ensureClient` better and keeps the rules simple: resolutions end with nothing, and browses simply stop.

Dropping a client means ending everything tied to it. The destructor already does that, so I pull its work into `releaseClient`. It stops the poll thread, frees the lookups (no lock is needed once the thread is stopped), clears the entries, frees the client and poll, and nulls both pointers so `ensureClient` starts fresh. `stopAll` frees lookups under the lock, but only locks when a poll exists, since after a drop there may be none. `dropClient` first moves out the `resolved` callbacks of unfinished entries, then releases, then calls each with nothing. That order matters: a callback may call `browse` again and should find a clean object.

The other bugs come from posted lambdas that sit outside `entries_`. `stopAll` can't cancel them, so a resolution that never started still answers after its caller is gone. Both paths now create the entry first with `addEntry`. `resolve` without a client, or when the resolver can't be made, ends through `handOver` with the entry's id and `finishResolve`. `handOver` probably skips entries removed meanwhile, so `stopAll` silences it; I should check that. `finishResolve` must now tolerate a null resolver. For `browse`, the interface comment changes to say the failure comes before the call returns. I report it synchronously after erasing the entry, so there is never a search left to stop. I need to check that callers of `browse` can handle a `searchFailed` call re-entering them.

Edge cases. The callback may fire while `avahi_client_new` is still running; it only posts, so that is harmless. Posted work captures `this` with `context_` as the target, so it should die with the object. Entries are built in place before the browser exists, so `&entry` stays valid as the Avahi userdata because the map holds unique_ptrs.

A test without a reachable daemon can pin most of this. `browse` must report failure before returning. After `stopAll`, a resolution that never started must not answer within a short wait. Starting again must give one more search failure and exactly one empty resolution. Simulating a daemon restart is harder and probably needs a manual check.